When a workspace window is destroyed while a source picker has keyboard focus, the editable box loses focus during teardown. It then treats its typed text as a new choice and tries to reopen the source on a half-destroyed window. Closing a window must never reopen or reselect a source.

The destructor of WorkspaceWindow already disconnects the sensor panel's visibilityChanged signal, because freeing the window hides panels after that part of it is gone. The pickers are still connected to the window while the child widgets are freed. When the device or format combo box, or its line edit, loses focus during that teardown, it commits its editable text and emits a signal. The window's handler then selects and reopens a source on an object that is partly destroyed. The rate edit is probably in the same position.

I am following the existing pattern. I will disconnect every signal from devicePicker(), formatPicker(), their lineEdit() objects and rateEdit() to this, right after the sensor panel is disconnected in the destructor. This is narrower than blocking signals on the widgets, and it leaves other receivers alone. A test should destroy a window while the picker holds the focus with edited text, and check that no reopen happens. The new command-line video tests, which create and free windows repeatedly, should also still pass.